The benchmark table compares each measured step to its RapidJSON reference only by minimum time. The median ratio is missing. Since the run already records medians, the table should also show how each step's median compares to the reference median. Then a reader can see whether the ratio holds across runs or only in the best case.

Right now PrintRow prints the name, then the min and median seconds. When a reference series is passed, it prints a single ratio, s.Min() / ref->Min(). When no reference is passed, it prints one blank 8-wide field. After that come peak MiB and the ratio of peak to JSON size. The header in main has a single "x ref" column that matches. The minimum ratio flatters a step that is sometimes fast but usually slow. The median is already computed on Series and already printed, so the comparison by median costs almost nothing to add.

I'll emit both ratios side by side, s.Median() / ref->Median() next to the min ratio. The reference rows then need two blank fields so the columns stay aligned. The header must grow to "min x" and "median x" with matching widths. I'll keep the single-ratio column nowhere else, because every caller goes through PrintRow. A zero reference median would divide by zero, just as the min ratio can today. A check of the output should confirm that the header and the ref and non-ref rows line up column for column.